The header comment on file-change records says only that the change holds the record's flock, and that a record nobody holds was left by a killed process. That is ambiguous. A reader checking a record could take the flock and make a left record look live. The comment should say exactly which lock mode each party takes, and from when, so the rule for telling live records from left ones cannot be misread.

The comment says the change holds the record's flock from its first write to its removal. It says a record nobody holds is one a killed process left, and that file_change_left() relies on this. It names no lock mode, and it does not say whether the lock is taken before the record appears under its name. Both matter. If the record becomes visible before the lock is held, an observer sees an unheld record from a live change. If an observer takes the flock exclusively, it can make a left record briefly look held to another observer, and it can block the owner.

I want the comment to state the protocol outright. The change takes the lock exclusive before the record bears its name and keeps it until removal. Anyone who looks takes it shared, never exclusive, so "nobody holds it exclusively" reliably means left. I still need to check that file_change_left() and the record-creation path actually follow this. A test should pin down two cases: a live change's record is never reported as left, even at the moment it gets its name, and a record left by a killed process is still reported as left while another reader is looking at it.